With a project of many thousand items, the item table is slow. Sorting, removing a row and dragging rows around all feel sluggish. Switching language is slow too, because every Copy and Execute cell is rewritten to the new yes or no word. The behaviour must not change. Column 0 stays in place when a row is removed. Yes words in any of the four languages, in any ASCII case, become the current yes word, and everything else becomes the current no word. The table must stay copyable and movable wherever it is used today. The goal is for these operations to be cheap on large tables.

Right now `m_rows` is a `std::vector<Row>`, and a row is an array of thirteen strings. Every structural operation moves whole rows. `reorderItemRows` builds a new vector of rows, `moveColumn` rotates each one, and `removeCurrentRow` moves twelve strings per row up the table before `pop_back`. I plan to store each row behind a `std::unique_ptr<Row>`. Reordering, erasing and dragging then shuffle pointers instead of strings. Every access becomes `(*m_rows[r])[c]`, which is mechanical work through `cell`, `setCell`, `clearRow1`, `recomputeColumnMap`, the heading code, `autoGridSize` and the category colouring.

Holding `unique_ptr` members makes the table non-copyable, and other code probably copies it. So I need to write a copy constructor and copy assignment that deep-copy each row, and default the move operations. The copy assignment has to list every member by hand: `m_map`, `m_words`, `m_previous`, `m_languageApplied`, `m_hidden`, `m_widths`, `m_checked`, the grid mode, both colours, `m_rowColours`, the cursor and `m_modified`. That list is a maintenance hazard, because any member added later must be added there too. I keep the copy constructor delegating to assignment so only one list exists. The constructor can no longer use `m_rows(2)`, since that would create two null pointers, so it calls `setRowCount(2)`. `setRowCount` then also calls `setCurrentRow(m_cursorRow)` during construction. That needs a look to confirm the cursor's default member value is acceptable there.

`setRowCount` has to allocate new rows when growing. Plain `resize` only works when shrinking, so growing becomes a reserve followed by a loop of `make_unique`. In `removeCurrentRow`, column 0 must keep its place while columns 1 and up move up. With pointers I do this by saving column 0 of rows r through the end, erasing the pointer at r, and writing the saved values back into rows r onward. The last saved value is dropped, exactly as the last row's column 0 was dropped by `pop_back` before. When only item row 1 exists, the `clearRow1` branch stays as it is.

`normaliseYesNo` currently lowercases the current yes and no words and then every cell, allocating a string per cell. I can compare with `iequals` instead. The Russian "Да" is compared byte for byte, which matches the old result because ASCII lowering leaves its UTF-8 bytes untouched. `isAnyNoWord` turns out to be redundant, because its branch and the fallback branch both assign `m_words.no`. I drop it and write the no word only when the cell differs, which saves rewriting cells that are already correct. A cell like "NO" still differs from "no" and is still replaced, so the results are the same.

I considered keeping rows by value and using `std::stable_partition` or swap tricks, but that still moves thirteen strings per touched row. Indexing through a separate permutation vector would ripple through every accessor and the colouring. Pointers keep the accessor surface unchanged.

Tests should cover several things. A copied table must be independent of its source when either one is edited afterwards. Removing a middle row must keep column 0 fixed while the field cells shift up, and the removal case with one item row must still only clear it. `setRowCount` must work in both directions and never go below 2. Reordering must move whole rows. For normalisation, "JA", "si" and "Да" must become the yes word, "Nein", "Нет" and arbitrary text must become the no word, and a capitalised current yes word such as German "Ja" must survive its own normalisation.